Connection ids in the log are huge numbers because the slot's generation sits in the high bits of every id, even the first one. I want the first connections to read as #1, #2 and so on. No id may ever be 0, the core's "nobody", and an id for a connection that has gone must still not find a reused slot.

Today `ConnectionSlots::Add` bumps the slot's generation on every fill and forces it to 1 when it wraps. That keeps ids nonzero, but it also means even a brand-new slot carries generation 1 above its index, so every id is large. I could start generations at 0 and still bump them in `Add`, but then the id would have to stay nonzero some other way. My approach is to keep slot 0 permanently empty, emplacing it the first time `slots_` grows, and to bump the generation in `Remove` instead. The generation then counts earlier occupants, so a fresh slot's id is just its index. Index 0 is never handed out, so ids stay nonzero even if a generation wraps, and the wrap check can go.

The stale-id guarantee moves with the bump: `Remove` invalidates the old id before the slot returns to `free_`. `free_` should never receive index 0, because `Remove` only acts on ids that `Find` resolves. I still need to confirm that `Find` on id 0 returns null for the empty reserved slot, probably through the null connection check. The header comment should describe the generation as the count of earlier occupants. The test should pin the first id at 1 and check that a reused slot does not answer to the old id.